The lock functions live in the general files header, next to unrelated text-file readers. Acquiring a lock also makes callers guess whether the file is likely missing. Lock acquisition should have a header of its own, and callers should not need that hint.

Today AcquireFileLock, ReleaseFileLock and their directory-relative forms are declared in the files header, and AcquireFileLockAt takes a trailing likelyMissing flag. Callers pass it to choose between creating the file first and opening it first. When the simple open fails, OpenLockFileSlowly lstats the path and branches on link, non-regular, existing or missing. I want one openat with O_CREAT, using the shared flags O_RDWR, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW and mode 0600, relative to the caller's descriptor. That single call serves both existing and missing files, so the hint has no purpose. Only a missing parent directory, or a path one call cannot serve, falls back to step-by-step creation by full path. A planted link still has to be removed and retried.

The declarations move to their own locks header. Every user of the lock functions has to include it, and calls to AcquireFileLockAt have to drop the final argument. The test that deletes a directory after opening it should still find the lock taken where the directory was recreated, and release should delete it.